The band-plan text test only checks the fifth line after the 20 m row is filled in. A bug that changes any other row, the header or the line endings would go unnoticed. The test should show the whole saved text matches the initial text, with only that row changed.

Today the test fills columns 1 to 5 of row 4 and then skips four "\r\n" breaks in the output of BandPlanText to reach the fifth line. It compares only that line against the expected 20 m row. That pins the row's position and content but nothing else. The round trip through ParseBandPlan would not catch a serialisation change that stays symmetric with the parser. I would rather build the whole expected text from kInitialText, swap in the filled row and compare everything.

I anchor on "\r\n20\t" in the expected string rather than in the output, so the output is never searched. The row's place is then fixed by kInitialText itself. The replacement length of 8 assumes the untouched row is "20" plus six empty-cell tabs, which I still need to confirm in kInitialText. If the anchor were missing, find would return npos and the replace would land in the wrong place, but the equality would then fail anyway. The ParseBandPlan checks, including the grown grid with a Cyrillic letter, stay as they are.